The red/green/blue-to-colour packing is written out separately in more than one store file, each with its own private helper. Colour conversion should live in one shared place, so every table that stores colours packs and unpacks them the same way and stays consistent.

In this file, an anonymous-namespace colorValue takes three qint64 components and returns red + 256·green + 65536·blue as an int. colorOfRow uses it to read the Red, Green and Blue fields under a prefix. The line-map prefs file carries a copy of the same function, plus redOf/greenOf/blueOf for the reverse direction. Duplicated bit layouts drift apart, so I want both files to use the shared util/color_helpers.h. From there I use MakeColor for packing, and the prefs writer uses SplitColor for unpacking.

MakeColor takes ints, so I cast each asInteger() result to int. The helper's exact arithmetic still needs a look: it should give the same layout as before, red lowest, then green, then blue. It should also behave the same for components in 0–255. A test should read a row with known red, green and blue values and pin down the resulting colour integer. It should also round-trip a value through SplitColor and back.